The status line's sprite count is stored as two separate source texts, "%n sprite" and "%n sprites". Translators therefore see the same phrase twice, and the code chooses an English form before the translation ever runs. The count should be one text with proper plural forms in every language, English included. Translation lookups should also follow one consistent pattern across the program.

Right now SpritesText picks between "%n sprite" and "%n sprites" by testing whether the count is 1, then hands that string to Words::tr. A translation then has to give its own plural forms under both entries. That duplicates work and invites the two to drift apart. Qt's own approach is a single "%n sprite(s)" entry whose forms come from the .ts file, so I'll switch to that. The catch is English: without a loaded file it would print "sprite(s)" literally. InstallLanguage currently returns early for "en" before installing anything. It has to install the program's own file for English too and skip only the common and qtbase files. That file probably needs to hold just the plural entries, and the build should produce it. A test should check that English gives "1 sprite" and "2 sprites".

StepName calls QCoreApplication::translate("EditStep", ...) on a runtime string. I'll route it through a small struct that declares tr functions with the EditStep context. That matches the Words structs now used for StatusText, LevelView, Pane, Language and AssistsDialog, and it keeps the context name in one place. The step names stay marked with QT_TRANSLATE_NOOP where each step is taken, so lupdate still finds them. The Document fields have also become lowercase, so the loop in SpritesOn must read doc.sprites.